When root installs for all users while HOME points at an ordinary user's home, the things the installation makes inside that home should belong to the user, not to root. That covers the desktop entry, the folders it sits in, and the user's settings. The program under /opt should stay root's, as it is for any all-users installation, and uninstalling should remove all of it. Without this, root-owned files end up in a user's home, and the user can't manage or remove them.

Today CreateDirectory calls mkdir on the whole path, then reopens it with O_NOFOLLOW and applies the shared mode to that descriptor. Nothing decides who owns the result, so when root acts for all users with HOME set to a user's home, every folder it makes there, Desktop included, is root's. The existing RootInAUsersHome tests probably cover root installing as that user. The all-users case, where root stays root but still writes into the user's folders, is what this is about.

I want ownership handled the same way the mode already is: through the folder just made, never through a path that a link could replace in the meantime. So I open the parent once with OpenFolderOf and O_PATH, mkdirat the last name inside it, openat that name with O_NOFOLLOW, apply the mode, then call GiveToHomeOwner with the new folder and its parent. A chown by path after mkdir would be simpler, but it brings back the very race the existing comment rules out. Trailing slashes are trimmed so a path like "x/" still gives a name, and an empty name fails. If mkdirat fails I save errno, close the parent, and restore errno, so callers still see the real error (EEXIST, for instance). Other writers, such as files and the settings, probably need the same treatment, and I still need to check them.

The test, SetupE2E.RootForAllUsersInAUsersHomeStaysRoot, needs root and a private mount namespace, and skips otherwise. It installs with --allusers and checks six things: the install finishes, the Read me under /opt is owned by uid 0, the desktop entry exists, nothing in the home is foreign-owned either after install or after the silent uninstall, and the uninstall removes the /opt folder.